Waiting ports in the multi-port programming station check the bus on a fixed short timer. That burns CPU and reacts late to plug and unplug events. The station also only serves the ports it was handed at start, so with all ports selected and looping, a chip plugged into a new port afterwards is ignored. A session recording cannot be taken per port either.

Wanted: waiting ports wake when a device actually arrives or leaves, or when a stop or unit limit arrives. New ports are taken up while looping. Each port's bus view can be wrapped for recording, and a wrap failure shows up as an I/O-error exit.

Today `WaitForPresence` loops with `clock_.SleepFor(config_.poll)` between looks at the bus. The poll is 50 ms by default. Every waiting port wakes twenty times a second whether or not anything happened. Each port already has its own `hotplug_view_` from a `HotplugFanout`, so the events are there and simply unused for waiting. I want a `WaitForBus(view)` that blocks on the fanout for that view when it can, and falls back to sleeping `config_.poll` only where nothing reports changes. With that fallback, the poll default can go up to a second. When the fanout is not itself pumped, I wait with a short real-time slice (`kPump`, 50 ms) so the view still gets pumped. When it is pumped, an hour-long wait is fine because events, stops and wakes end it.

Blocking waits need explicit wakeups, or a stop leaves threads asleep. `RequestStop` therefore calls `WakeWaiters`. So does a port that exits, and so does the port that claims the last unit (`started + 1 == config.units`). Waiting ports then also check a new `UnitsDone()` alongside `SoftStop()`, so they return instead of waiting for a unit nobody will start. The fanout pointer lives on the station only while `Run` runs. Ports and `RequestStop` can touch it from other threads, so it sits behind `fanout_mutex_` and gets cleared before `Run` returns.

I am also moving the handler's `Tick` so it is called only while waiting for presence, not for absence. The one at the port brings the next unit only after the last is gone. Ticking during the removal wait would let a virtual operator plug in too early.

For new ports, `Run` keeps the main thread busy with `TakeUpNewPorts` when `take_up_new_ports` and `loop` are both set. It takes its own view, enumerates QZ-vendor devices, and starts a `Port` for any port name not in `config_.ports` and not already in `ports_`. Then it waits on the bus the same way the ports do, and stops on a soft stop or when units are done. Only this thread appends to `ports_` before the join loop, so no lock is needed there. The join loop runs after it finishes and so sees the new ports too. `Port::Name()` exists for that duplicate check.

Recording per port comes through `config.wrap_port`. Each port wraps its `PortScopedBackend` and routes everything, both the dialog and `ChipPresent`, through `Bus()`. If wrapping fails, the port reports the problem and sets `log_failed_` so the run exits with the I/O error code. It reports itself stopped and wakes the waiters. The wrapper is reset when the port ends, so the recording closes with its work. The CLI side still needs per-port file names and a line for ports it did not know at start.

Tests should check that a waiting port wakes on a hotplug event rather than on a timer. A stop must end both the waiting ports and the look-out promptly. Reaching `units` must release the other waiting ports. A chip on an unlisted port must get its own port exactly once. `Tick` must not be called while waiting for removal. A failing `wrap_port` must give the I/O-error exit with that port taking no units.